The window classes carry numbered names such as timetable1 and timetable25, which say nothing about what each window is. Readers of main, the tests and the other windows have to look up which number means which screen. Each window class should be named for its role, starting with the main window.

Today the main window's class is timetable1. Its header comment, constructor and the main_window helper, which fetches it through ctx.window_as<timetable1>(kMainWindow), all use that name. The other windows are the same: timetable4, timetable6, timetable25, timetable26 and more. The kMainWindow and kSearchConditionsWindow constants already describe their windows, so the class names are the odd ones out. I am renaming timetable1 to MainWindow in the class, its constructor, the doc comment and main_window. I am doing the same for the others in their own files: CalendarWindow, HotelListWindow, SearchConditionsWindow, SearchResultsWindow, LoadingWindow and so on.

This is purely a type rename. I keep the setObjectName strings such as "timetable6" and "timetable4" unchanged, because tests and stored positions may look windows up by object name, and changing those would be a separate decision. Every user has to follow the rename: main.cpp's stack instance, the PdfRun test's unique_ptr and window_as calls, and cross-window calls such as CalendarWindow reaching SearchConditionsWindow. A clean build plus the existing search-flow test is the check I need.